The test helpers can create items, banks and bills, but not a user group or a user. So login and per-menu rights cannot be tested against a real database. Tests need to create a group whose rights cover every main menu entry, optionally with some entries denied, and a user in that group whose stored password login will accept.

TestWorld sets up fixtures through Exec with positional values and Ids::NewId, as AddBill does. Nothing writes tblgroup, tblmenu or tbluser yet. TDM::CheckLogin now reads the Qmenu view by duser and checks the entered password with Password::Verify against the dpassword column. A plaintext insert would therefore fail, so the user helper must store Password::Hash(password). It needs a name, full name and group, and it returns the new iduser so tests can refer to it. The group helper inserts the tblgroup row with an empty Keterangan. Then it writes one tblmenu row per entry in MainMenuItems. I build the rows from that shared list, not from a hand-written set, so the fixture follows the real menu. Each caption is indented by four spaces per level, and flag is 0 for tags in the denied list and 1 otherwise.

The denied list defaults to empty, which gives a group with full rights. Qmenu probably joins the user to the group's menu rows. If so, a user without menu rows could not log in, which is one more reason to always write every row. Tests should cover four cases. The right password logs in and sets LoggedIn. A wrong password fails. An unknown user fails. A denied tag shows up as flag 0.